Several program windows share one pair of temporary files in the program's directory, so a disassembly or read-out in one window can overwrite another's. Open Recent lists files that have since been deleted, and picking one just gives a load error. Also, .ihx files (the name sdcc gives Intel HEX) are not offered. Each window should have its own temporary files, vanished files should drop off Open Recent with a clear message, and .ihx should open like .hex.

Today every window writes temxyzbg.hex and temxyzbg.d51 straight into context_.appDir. It runs d51 with appDir as the working directory and deletes those same paths on exit. Two windows therefore collide. I'll give WindowContext a shared_ptr<const image::WindowDirectory>, made where the program builds the context, and route every temporary path through one helper, tempPath(name). That helper falls back to appDir when no directory exists, probably in tests or if creating one fails. Disassembly, the Hexa fallback, read-out and exit all use it, and d51 runs in tempPath(""). A shared pointer keeps the directory tied to the window's lifetime. Its removal when the window goes presumably happens in WindowDirectory itself, which still needs a look.

For Open Recent, refreshRecentFiles should build the menu only from files that still exist. Entries should be removed with deleteLater, because the triggered action may be the one asking for the refresh. A separate openRecent(path) checks existence again at click time, since a file can vanish while the menu is open. If the file is gone, it rebuilds the list and says the file was taken off. The header comments for drag-and-drop need .ihx too. Tests should pin down that two contexts get distinct temp paths, that a null directory falls back to appDir, that a gone recent entry is dropped with the message, and that a dropped .ihx is accepted.